Frame detection is only tested against streams that end exactly at their last frame. Real FLAC files often carry an ID3v1 tag, 128 bytes starting with "TAG", after the stream. I want a case showing that, with such a tag, every whole frame, including the last one, still comes out once and in order.

The FlacFrames test builds inputs with Assembly and checks that each whole frame comes out once, in order, and that silence stands only for frames that are really missing. One case already puts twelve stereo frame headers with verbatim subframes, holding no frames, ahead of a mono stream, e.mono10. Nothing covers trailing bytes after the final frame. An ID3v1 tag there means the last frame is probably not bounded by the end of input. The parenthetical I plan for the case says libFLAC reads that last frame after the twelve stereo frame headers, so the final frame may be reported late or mishandled.

I'll reuse the headersAhead assembly and append a tag: "TAG" padded with spaces to 128 bytes, built next to headersAhead. Spaces keep the tag's content neutral. The test should require that all of e.mono10's frames still come out in order, the last one included, and that the tag bytes produce no frame and no silence. If it fails, the frame-end handling elsewhere will need a look.